The uninstaller's program-closing rules get turned into window rules by code inside the uninstaller itself, and that code owns its own phase constants. The install side needs the same conversion and phases. Give both one shared definition so the two stay in step.

Right now this header defines kCloseBeforeConfirmation and kCloseAfterConfirmation itself. CloseProgramsForUninstall walks the CloseRule list by hand to build WindowRule entries. It converts title, class and display name with AnsiToUtf16, copies the action, and picks the after-confirmation phase when action is 2. The install stages already include actions/program_closing.h. Keeping a second copy of the phase bits and the rule conversion here risks the two drifting apart, so that the uninstaller and the installer close programs differently.

I'll drop the local constants and include actions/program_closing.h instead, on the assumption that it defines the same phase names. I'll also replace the loop with a shared WindowRulesOf(rules). I'll keep the comment explaining which rules run in which phase and point it to the new home. I still need to check that WindowRulesOf maps action 2 to after-confirmation and everything else to before. I also need to check that an empty rule list still returns true early. A test should cover an action-2 rule and an action-0 rule landing in the right phases, and the converted strings.